When an installation hits a file that is held open and has to finish the replacement on restart, the silent run reports exit code 3010. Nothing checks that a run through the wizard behaves the same way. The wizard's last page should tell the user a restart is needed, and the process should exit with 3010. The test for this case should cover both paths.

The existing SetupRun test, InstallationThatTheRestartCompletesEndsWith3010, covers only the silent path. It keeps the read-me open, checks the log text for "exit code 3010", confirms the old content is still in place, then simulates the restart with bench::RestartPrefix and compares the installed file with the held one. The interactive path can fail separately. The wizard's final page could show the ordinary completion hint, or the frame could exit 0 even though the engine queued a pending replacement. I want the same scenario driven through the UI inside the same test, so the setup of package_ and held is reused.

Because the package is already installed at this point, the wizard first asks about reinstalling the same version. The robot answers IDYES on the kSetupCaption message box and then walks to the ready page with WizardThroughReady. It waits for the button text to become "&Finish >", and then IDC_READY_HINT should read kRestartNeeded. That control ID comes from res/resource.h, so the test needs that include. I reset held to the old text before this second run and keep it open with HeldOpen for the whole run. After clicking Finish I expect exit 3010, then a second RestartPrefix and the same comparison of file contents. The copy of kRestartNeeded and the wizard code that sets the hint probably need checking or adding as well.